In the UnreadableDocumentIsSetAsideAndReported test, the trailing comments on the cases array do not line up. The first comment ("cut short") sits one column left of the other three. They should share one column so the table reads cleanly and matches the project's formatting style.

The cases array lists four malformed documents, each with a short trailing comment: cut short, not a dictionary, not UTF-8, and empty file. The first entry is the long truncated AmbrelAppSettings string, and its comment starts two spaces after the comma. The padding on the three shorter entries puts their comments one column further right. The result is a ragged comment column. A formatter that aligns trailing comments would probably flag or rewrite this, and it is distracting when reading the table.

The longest entry is the one that should fix the column, so I will leave it alone and take one space of padding off each of the other three. I won't touch the string literals themselves. The "\xff\xfe" bytes and the empty string must stay exactly as they are, because they are what the test exercises. No behaviour changes, and no new test is needed. The existing loop with SCOPED_TRACE runs the same four inputs.